When I drag a pulley onto the motor pulley and let go, a note explaining why it stopped appears under the drawing. That shrinks the pane, so the drawing jumps to a new scale and the pulley no longer sits under the pointer. After a pulley has been moved by hand, the view should stay put unless the layout leaves the pane. Resizing the window should still fit the layout anew.

Today `resizeEvent` always calls `fitLayout`, so every change to the pane's size rescales the drawing. Notes under the drawing come and go with the layout, and they change only the pane's height. So a drag that ends with a note refits the view, even though the pulley was meant to stay under the pointer. Skipping the refit on every resize would be wrong, because a larger window should fit the layout again. I need to tell the note case apart from a real window resize. I can do that by checking that the old width equals the current width and that the window's size matches the one I last recorded in a new `m_windowSize` member.

I'll add an `m_moved` flag. `mousePressEvent` sets it when a pulley is grabbed, a nudge by arrow key sets it when a pulley is selected and not being dragged, and `fitLayout` clears it. The resize handler skips the refit while dragging, or when the pulley has been moved, the resize is a note change, and the drawing is still in view. If the layout has left the pane, the view still refits. The handler needs `QResizeEvent` included so it can read `oldSize`. The drag test gets a row that drags onto the motor pulley and stops there, checking that the frame holds. It then checks that resizing the window to 1200×800 changes the frame. The class comment needs updating to say "window" instead of "pane".